Opening a score file takes two bare true/false arguments: one says whether a failure is reported to the user, the other whether the file is read as text or as raw bytes. At call sites such as `Open(path, nullptr, false, true)` you cannot tell which is which, and swapping them compiles silently and changes behaviour. I want each call to say in words how the file is read and whether failures are reported, with a mix-up caught at compile time. Open should also return plain success or failure rather than a 0/1 int. Every caller and test needs updating.

Today `CScoreFile::Open` takes a path, an `IWebTransport*`, then `bool quiet` and `bool binary`, and returns an int that is only ever 1 or 0. Most callers pass `false, false`. The app's scan for new files passes `false, bridgeWebs`, and the post-selection path passes `true, bridgeWebs`. Nothing at these sites shows which flag is which. Two adjacent bools of the same type are the classic way to get a silent swap: passing `bridgeWebs` in the quiet slot would turn off error reports for BridgeWebs users and read their game files as text, which rewrites CR LF to LF.

I'll replace both bools with two scoped enums declared in the header next to the score-file types. The format enum has Text and Binary. The report enum has Report and Quiet. I'm choosing `enum class` over argument comments, named bool constants or an options struct because a scoped enum does not convert from bool. Any call I miss stops compiling instead of quietly doing the wrong thing. I'm also putting the format first and the report second, the reverse of the old positional order. That is safe only because the compiler rejects every old call. Splitting into separate methods such as a binary open would cover the format but still leave the quiet flag, so two enums is the cleaner fit. The return type becomes bool, since the function only ever reports success or failure.

The behaviour itself must not change. Text mode still reads CR LF pairs as LF and keeps a lone CR. Binary keeps every byte. Local files are still opened read-only, with size and modified time taken, and anything over `kMaxScoreFileSize` is still refused. A website file opened while the transport cannot open files still fails without a message, even when the caller asks for reports. The FTP test depends on that: it passes Report and expects no prompt. I'll update the header comment so "unless quiet" points at the Quiet value.

Because a bool promotes to int, existing checks like `ASSERT_EQ(..., 1)`, `EXPECT_EQ(..., 0)` and the demo tool's `!= 1` keep working unchanged, and `ASSERT_TRUE` sites are fine too. I'll leave those comparisons alone and change only the arguments. In the app, `FindNewScoreFiles` and `SelectFilesToPost` become `bridgeWebs ? Binary : Text`, with Report and Quiet respectively, matching their old true/false values. The test fixtures, including the history, website, merge and scan tests, and the demo tool each need the mechanical translation: `false, false` becomes Text and Report, and `true, false` becomes Text and Quiet. Other callers in the project probably exist, and the compiler will list them.

For edge cases, I want the folder and FIFO checks to keep working. A directory named like a score file must be refused. A FIFO must be refused at once rather than blocking for a writer, and Quiet must not change that. A missing file opened Quiet must leave the prompter empty. Opened with Report, it must produce exactly one message that names the file.

The tests should pin down both axes independently. Opening the same CR LF file as Text and as Binary should give different content: LF-normalised versus byte-for-byte, with the mixed CR/LF sample checked exactly. Opening a missing file as Quiet and then as Report should show zero and then one prompt. The remote tests should confirm that the transport path respects both values and still fails silently without a connection.